The helper in the font instance code that works out the em size has a bare noun name, EmSize, which reads like a value or type rather than an action. Give it a name that says it picks the size, so call sites read clearly. Behaviour must not change.

The helper inside the anonymous namespace takes the FT_Library, the LOGFONT, the match flag and the primary MatchedFile. It returns the em size: the negated lfHeight when that height is negative, otherwise one derived from the cell height through the face's design units, with 12 as the fallback. Its name, EmSize, looks like a quantity. In FontInstance::Get it sits next to the local `em` and the field `impl.em`, and a reader can mistake the call for a getter. A verb-led name like ChooseEmSize shows that it decides the value and may open a probe face to do so.

This is a rename only. The signature, the body and the comment above it stay as they are. Because the helper is in an anonymous namespace it is probably used only in this file, and the one call site in FontInstance::Get is updated. I still want to search the file for any other callers before building. No new test is needed. The existing font-size tests should pass unchanged, and a clean compile is the main check.